Enabling the silence check currently takes an optional callback that fires once when a device is found silent. That callback runs on whatever thread made the check, under the line lock, and the header has to warn callers to take only leaf locks inside it. This makes it easy to misuse and easy to deadlock. The silent state can already be read from any thread through IsSilent(). So the callback should go: enabling the check takes only the check register and its timeout. The tests should stop counting notifications and still show that a silent device is sent nothing more.

Today EnableSilenceCheck stores an onSilent function in m_OnSilent. MayTalkTo calls it right after it sets m_bSilent and m_SilentResult, while the line lock is still held. The header comment states that contract: once only, on the checking thread, under the line lock, leaf locks only. That is a trap for any caller that does real work when a device falls silent. The information it carries is already public, because IsSilent() reads an atomic from any thread. Probably the callers that care can poll it or react to the failing transaction, which returns the check's result. Moving the call out from under the lock would mean deferring it and handling which thread runs it. That costs more than it is worth when the state can simply be read. So I am dropping the parameter, the member and the call, and trimming the header comment to match.

In the silent-device fixture, TurnOn passes a lambda that bumps silentTold. That has to go, along with the counter and every assertion on it. The test that checked "told once" also loses that claim from its name. It becomes ADeviceThatDoesNotAnswerTheCheckIsSentNothingMore, because "once" no longer means anything the network promises.

What the tests must still pin down stays the same. After an unanswered exchange, only the check frame goes out, with no retry. IsSilent() turns true and stays true. Once silent, nothing is written, even when the device would answer again, including through ExchangeAwake and CheckIfUnheard. The first test keeps asserting that a device that answers leaves IsSilent() false. Any other caller of EnableSilenceCheck that passed a third argument needs a look so it still compiles.